The game's start-up lookup data has no common home: the difficulty settings, character names and sayings, pawn bounce and jump heights, direction letters and offsets, the settings' application name, and the Hall of Fame. Gather them into the shared core state so all game code reads the same tables.

CoreState already holds shared data such as faq_line with faq_count, plus values remembered between runs like bg_index and stories_won. The start-up tables have no place in it yet. I'll add them as members, the tables as fixed std::array members that keep the numbering the rest of the code probably expects. Slot 0 stays a placeholder where indexing is 1-based: char_name[0] is "?", dir_dx and dir_dy sit beside dir_letters "LRUD" for directions 1..4, and hof_table slot 0 holds the entry being made while slots 1..10 rank best first. Several arrays are larger than the ranges they use (diff_table has 7 slots for difficulties 0..4, pawn_bob has 11 for frames 0..7), so indices just past the range still land inside the array. I'm zero-initialising the numeric arrays with {} so nothing reads garbage before start-up fills them.

Other work remains. DiffRec, StoryDiffRec and HofRec must be defined before CoreState. Some start-up routine has to fill every table, and cur_story_diff needs setting whenever the story difficulty is chosen. Any code that still keeps its own copies should switch to these members. A test should check that after start-up char_name[0] is "?", that dir_letters, dir_dx and dir_dy agree for each direction 1..4, and that hof_table slots 1..10 are in best-first order.